The exposure factor tables are built and looked up with bare literals such as 5 and 2 for the age class count, the day kinds and the household weight kinds. These numbers appear both in the header's lookup arithmetic and in the construction loops, and nothing ties them to each other or to the model's sizes. If the number of age classes or day kinds ever changed, lookups and construction could silently disagree. I want both the table layout and the loop bounds expressed in terms of the model's declared sizes, so the two cannot drift apart. Behaviour and table contents must stay exactly the same.

Today each by-class lookup in ExposureFactors computes its offset inline. household uses ((a * 5 + c) * 2 + w) * 2 + reduced, the hospital, nursing and community lookups use (a * 5 + c) * 2 + w, and resident_with_family uses c * 2 + w. The constructor fills those ranges with loops from 0 to 5 and 0 to 2 in the same nesting order. The 5 is the age class count plus the unused slot 0, and the first 2 is the weekday/weekend split. The household 2 is the ordinary or reduced weight. Nothing checks that the index formula and the loop order agree. It works only because the same literals appear in both places.

I will pull the shared sizes from config/model_sizes.hpp, which provides kAgeClasses and kDayKinds. A private kClassSlots of kAgeClasses + 1 keeps the spare index 0. A private kHouseholdWeights names the reduced split. A single pair_index(a, c, w) gives the (susceptible, contact, day kind) position, and its comment says the construction loops run in that order. Household, hospital, nursing and community all go through it, with household multiplying by kHouseholdWeights and adding reduced. resident_with_family uses kDayKinds. I prefer one helper over giving each accessor its own named formula, because the row layout really is shared and one definition is easier to keep in step with the loops. The constructor's loops have to switch to kClassSlots, kDayKinds and kHouseholdWeights at the same time, and the family loop over c probably needs the same treatment.

The arithmetic moves to std::size_t, which is harmless since the sets_ offsets are already size_t. Index 0 stays allocated and unused, so the table sizes do not change as long as kAgeClasses is 4 and kDayKinds is 2. I should confirm those values in model_sizes.hpp. The same cleanup fits neighbouring code: the DrawThresholds arrays, the c <= 4 loop in household_exposure, and the skip of two visit draws per member in transmission can take named sizes too. I will wrap the over-long escape_factor declaration as well.

A test should pin the layout. After construction, the set returned by each accessor should equal what escape_factor gives for the matching parameters, for every a, c, w and reduced combination, including the last index. It should also check that the family, residents and school ranges start where expected. A full seeded run whose output matches the earlier output would confirm that nothing shifted.